A raw file of a few kilobytes whose tags label it lossless JPEG and announce a huge picture makes the raw reader decode a black picture of that whole size. At 20000 x 20000 this took 39 s and 7.8 GB. No reply could carry such a picture's float planes anyway. Such files should come back as the empty image, promptly and without the memory.

Right now read_raw opens the buffer and reads the announced sides. Its only guard compares the pixel count against what the file's bytes and LibRaw's memory limit could plausibly hold, and that guard only decides whether to touch the output early. Nothing stops LibRaw from unpacking. A file labelled lossless JPEG with no real stream is still accepted as a black picture of whatever size the tags claim. The result could never travel anyway, because byte arrays carry a 32-bit signed count. The request checker already refuses width * height above largest_count / 12, with its own comment about overflow. I want that same rule in the imaging header as float_payload_fits, next to a largest_float_payload of 2147483647. Then read_raw and check_image_request share one definition, and read_raw can refuse before LibRaw unpacks. Dividing the limit by 12 instead of multiplying the product keeps int64 from overflowing when both sides are near 2^31. The doc comment on read_raw should say that such a file gives the empty image and leaves log_mean unchanged.

The tests need to pin down the exact boundary. 178956970 x 1 fits, and one pixel more does not, in either orientation. 13380 x 13380 and INT_MAX squared both fail, and 144 megapixels fits. An integration test should build a DNG that is labelled lossless JPEG with announced sides. At 1024 x 768 it should still decode, which confirms LibRaw's behaviour. At 13380 x 13380 it should come back empty, with log_mean untouched and little peak memory, under a capped address space.